While a multi-file upload runs, the progress dialog does not say how far through the run it is: there is no file count and no total size for all the files. Its route line also shows the server's root as an empty name, "'127.0.0.1:'". I want the dialog to show "n / m ファイル" and the total bytes of the whole run, and to show the root as "/".

Today the progress dialog shows a route label built from the local folder's last name and the remote folder's last name. When the remote folder is the root, that last name is empty, so the label reads "'127.0.0.1:'へ". The upload test even pins this down with a comment that calls the empty name expected. The root should show as "/". I also want two new labels in the dialog, FileCountLbl and TotalSizeLbl, set through a SetRunFiles(number, count, totalSize) call. The uploader probably has to call it before each file so the count advances.

Three values on one row would crowd the dialog's fixed 300-wide layout. Long paths in the route label can also widen it. So I'm moving the groups onto grid layouts and eliding path labels in the middle. In the cancel test, the cancel fires while the first of two files is being stored. The test should therefore read "1 / 2 ファイル" for the count and (24<<20)+5 bytes for the total, which is both files together and not only the big one. The route expectation becomes "'127.0.0.1:/'へ".